The header comment of the decoder fuzz test says every form of each decoder is checked, "the 32-bit product's included". That overstates what a single build exercises, because only the forms the machine actually runs get tested. The comment should say exactly which forms are covered in which build, so readers do not assume the i686 product's code is exercised everywhere.

The header comment promises that every form of each decoder is checked, including the 32-bit product's. It also says each form runs on a work buffer that does not come cleared, and that the word copy is checked against the pixel copy. As I understand the builds, the i686 product does not run the plain 32-bit word path. It uses 64-bit words held in register pairs and an SSE2 scan, and that code only runs when the test is itself the win32 build, where it counts as "this build's" form. On any other machine, the 32-bit path being checked is probably the one a build without SSE2 would use.

I am rewriting the comment to name those two cases separately and to limit the claim to forms "the machine runs". I keep the parts about the uncleared work buffer and the word copy against the pixel copy. I still need to check that the test body selects its decoder forms the way the new wording says. If it does not, the comment would be wrong again.